The main window shows stale or misleading information. At start-up, the RGB readouts beside the colour grid say zero for every channel, even though cell 0 is already selected and the palette is loaded. After the user picks a BMP that is not 8-bit, the loaded-image view still shows the previous 8-bit image and its size, so it looks as if that file were the current one. The readouts should give the selected cell's real colour, and an unusable file should leave the view empty.

I am updating the main-window tests to match the behaviour I want. At start-up, each `lblColorRGB[g]` currently reads "R: 0\nG: 0\nB: 0\n", which is the text from before any palette exists. The frame already marks cell 0 as the old selection, so the readout should give that cell's colour: "R: 0\nG: 255\nB: 3\n" for the test palette. The `lblColorNum` text "0 (00h)" does not change.

In the folder-listing test, clicking row 3 raises "BMP is not 8-bit;". Today `LoadedView()` keeps the previous image, so its title stays "10 x 10". I want a non-8-bit file to clear what the view shows, so the title becomes "0 x 0". The error message and the current row stay the same. Whatever loads the file probably has to reset the view on rejection rather than return early. I still need to check that the preview and recolour paths cope with an empty image.

The main window is also getting wider to hold an information column; the layout test now puts `cmdBrowse` at 451 instead of 437. With more room, the old sample path may fit in `lblFolder` without shortening. That would break the check for "..." with "/home" at the start and "/tiles" at the end. I am making the sample path longer, with "summer at the lake" in place of "summer", so the test still forces shortening in the middle. I am not tying the test to an exact label width.